While a person animation runs, the engine gives the backend no hint of when the next animation step is due. The backend cannot sleep until then and has to poll or busy-wait. The turn status should report how many milliseconds remain until the next step is due, and say nothing when nothing is animating.

Today ComputeTurnStatus tells the backend whether it must wait, but it does not say when the next animation step becomes due. With the person animation on and a speed set through ＃アニメスピード, the backend has no choice but to keep calling FrameTurn until the clock has moved far enough. I want the status to carry an optional next_due_ms. It should be empty when nothing moves, because then there is no deadline and the backend may sleep until input arrives. When an animation is running, it should hold the time left until the next step. The engine already keeps the time of the last step for its speed check, so the value probably comes from that stamp plus the interval, minus the current clock.

The test should pin down the exact arithmetic, because an off-by-one here matters. At speed 100, just after a step has been taken, the value should be 101. After the clock advances 60 ms and one more FrameTurn runs, it should be 41. That means the deadline is fixed at the last step, not recomputed from each turn. The test also checks that the value is absent while the animation is only prepared but not yet switched on.